The source formatting in the correction tool is inconsistent. Some trailing comments are padded into columns and others are not. Some declarations and expressions run past the line length the rest of the code keeps to, while others are broken early for no reason. Short switch cases are spread over several lines. This makes every edit risk an unrelated whitespace diff and makes review noisier than it needs to be. The header and its implementation files should follow one consistent, reproducible style. Nothing about behaviour, names or interfaces should change.

The header declares the plain data structures (Caso, Entrega, Detalhe, ResultadoAluno, Configuracao) and entry points like CorrigeAluno. Their trailing comments are aligned into columns with extra spaces. That alignment breaks whenever a member is renamed or added: either neighbouring lines get re-padded, or the columns drift. The declaration of CorrigeAluno is a single line longer than the width the rest of the code wraps at. The same pattern shows up elsewhere: rodaCaso, LeCsv, ListaEntregas, CorrigeTurma and escreveRelatorios all have over-long signatures. Some long string concatenations and the std::min expression in CorrigeTurma overflow too. The resumo message in the driver has the opposite problem and is wrapped earlier than needed.

The root cause is that the formatting was never produced by one consistent set of rules. So I want to apply a single style mechanically, probably through the formatter configuration, instead of hand-fixing individual lines. That style is one space before trailing comments with no column alignment, and a fixed column limit. Over-long parameter lists continue aligned under the opening parenthesis. Over-long assignments break after the = with an indented continuation. Short case labels in a switch like NomeSituacao sit on one line with their return. Hand-editing only the worst offenders would leave the next edit free to reintroduce the same drift.

The rules must be applied to every file together: the header, the files that define CorrigeAluno, LeCsv and CorrigeTurma, and the driver. Otherwise the declarations and definitions of CorrigeAluno and LeCsv would wrap differently. Wrapping long expressions risks nothing semantically, because only whitespace and line breaks move. Initializers like tempo{5000} and memoria = 256LL << 20, string literals and comment text all stay exactly as they are. Comments containing UTF-8 text, like "só lida" or "várias linhas", need a check that the formatter counts their width sensibly. A miscount would only shift a break, not corrupt anything.

To verify, the project should build exactly as before, and the existing tests should pass unchanged. Running the formatter again over the whole tree should produce no further edits, which shows the style is stable and reproducible. A formatting check in the build or CI would keep it that way.